The start page's buttons hand their variant command to the main frame while the mouse click is still being processed. Acting on a command can close and reopen documents, replacing the page itself mid-click. The command should only reach the frame once the click is over.

Today a click on a start-page button goes straight to the main frame. By the end of QTest::mouseClick, g_nProductVariant and g_bChinese are already set. In the frame's full program, the start-page command closes and opens documents, and that can delete the CCaptionView whose button is still inside its click handler. The fix is to post the command as a WindowEvent to the page and let the frame act on it later. A direct call that guards against deletion would avoid the crash, but it would still tear the page down under the click, so deferring is better.

The side-window test should check both halves. Just after the click, the variant is still 0. Then I deliver the page's posted WindowEvent::EventType() events with sendPostedEvents, and the variant and English flag get their values. Other tests that click start-page buttons probably need the same delivery step, and that is worth checking.